Constants in the codebase are named inconsistently. Some already follow the k-prefixed CamelCase style, such as kCtrlBit, while others, like the sound counts, key codes, colours and game speed, are lower_snake_case. Every constant should follow the project's constant naming rule so the code reads uniformly.

In the main window, two constants are still in snake_case: the interface sound loader loops up to interface_sound_count, and OnKeyDown checks key_code::f3 to minimise or restore. These are among many such names that are spread across headers and callers. Examples are game_sound_count, interface_sound_count, the key_code members such as enter, escape, tab, insert and numpad_0, panel_background_colour, default_game_speed and game_keys. Other constants like kCtrlBit already use the k-prefix style, so the mix is probably just leftover inconsistency.

I am renaming the definitions themselves rather than adding aliases. Aliases would keep both spellings alive, and the point of this work is to end up with one spelling. Because the rename is purely mechanical, behaviour must not change: F3 still minimises and passes the key on, and the sound files still load from wav/i0.wav upward. Every user has to move together, including tests, controllers, panels and the message window. The existing tests, such as F3MinimisesAndStillPassesTheKeyOn and the sound-file checks, should pass unchanged apart from the new names.